Switching display units currently converts only the trip points right away. Every other live value stays in the old units until that pump's next reply, so the rows, the fleet values and the trends can mix US and metric readings for a while. A switch should convert every live value at once, and the trend samples should come out in US units no matter which system a record is in.

Today the trend sampler has its own `toUs`. It takes a value, the record and a factor from the settings header. It checks `r.MetricValues` and divides if the flag is set. Each call site passes the right factor itself: psi to MPa for discharge, bbl to m³ for rate, hp to kW for power. The decoder keeps a second set of factors, including a local psi-to-kPa constant and a Fahrenheit step. Making the switch convert the whole table would mean a third copy of which field uses which factor. I would rather have one shared unit module. It records which system a record is in, knows each field's conversion, and gives back a field's US value. The decoder, the fleet sums and this sampler then all ask it by field. The sampler becomes a thin wrapper over a member pointer, so a caller can no longer pair the wrong factor with a field.

The gap rule has to stay: a value that is not finite is still `kGap`, and offline pumps are still gaps. The later `isnan` checks then behave as before. The fleet code probably gains US-unit sums in the same way, using this module. A test should switch systems with no reply or tick in between. It should check that every live value, the fleet values and the trend's US samples match the controller's factors in both directions.